The entry-panes widget's accessors have opaque names such as Frame1, List2, List3, Command1, CommandButton1 and Label2, plus an oddly spelled renderer header. Callers in the soak bench and the GUI tests cannot tell what each accessor returns. Give them names that describe the widget (pane, route/section digit lists, set-route button, keypad key, keypad display).

Right now EntryPanes exposes Frame1, List2, List3, Command1, CommandButton1 and Label2. They return the pane frames, the route-digit and section-digit QListWidgets, the set-route buttons, the keypad keys and the keypad display labels. Inside the class, showPaneAtBack and showEntry use these same accessors, so the old names spread into the implementation too. I'm renaming them in the header to pane, routeDigitList, sectionDigitList, setRouteButton, keypadKey and keypadDisplay. In the implementation, showEntry will use the new list accessors. showPaneAtBack will index frames_ directly instead of calling the public pane accessor. Behaviour does not change: the QSignalBlocker still keeps the lists quiet while setCurrentRow runs. The degitrenderer include becomes segmentrenderer, and that header has to exist under its new name.

Every caller has to follow. The GUI test's keypad route test moves to keypadKey, keypadDisplay and setRouteButton, and it uses stepButton on the step buttons. That test should still pin the route and section displays at "1" and the enabled step button after a keypad entry. The soak bench now works through ControlPanel methods instead of reaching into these widgets. Any other caller of the old names still needs a search.